The aircraft tests leave two boundary cases open. Nothing checks that a live aircraft passing through one that is already dying (health 0) keeps its health. Nothing checks that an enemy exactly level is not taken as a target "ahead". Both rules should be pinned down so later edits cannot quietly break them.

CollisionsCostBothSidesOnlyWhileAlive already shows two live aircraft knocking each other to 0. It never shows what happens when only one side is alive. I want a live pilot f, with health 3, and a pilot g of the other team already at health 0, both placed at x 7000. After UpdateAircraft on f, f should still have 3 and g should stay at 0. The case fits inside the existing test, next to the c/d collision, because it is the same rule seen from the other side: a collision costs health only while both are alive. I put it before the shot case so the later objects are unaffected.

TargetsAreChosenOnlyAheadAndPursuedWherever sets an enemy behind (-500), the one ahead (500), a far one (1300) and a friend. It has no enemy exactly level. I'll add an enemy at third argument 0, noted as level and not ahead. ScriptRand({0}) then still has to pick `ahead`, which probably only holds if the "ahead" comparison is strict. If the level pilot were wrongly counted, it could shift which candidate index 0 lands on.